Half-pel refinement in the motion search computes each of the nine positions around the integer best as a separate, early-exiting SAD. Every call rereads and re-averages the same reference rows. We want all nine exact SADs in one pass, with packed and wide-vector forms behind the usual processor dispatch, so that refinement gets cheaper without changing any motion-vector choice.

Today SearchReference loops over the nine offsets and calls measures.halfPelSad, passing result.sad as a limit. Each call walks an overlapping part of the same 18×18 neighbourhood of the reconstruction again. The nine reads overlap almost entirely, so one pass can load each row once, form the horizontal, vertical and diagonal averages, and accumulate all nine sums. I add a function pointer to MotionMeasures in this header, next to the other measures. It fills sads[3 * (dy + 1) + (dx + 1)]. Its contract says it reads one row and one column around the block, so the caller may use it only when the integer best is away from every picture edge. On an edge the search keeps the old per-position path. The results are exact with no early-out limit. Only a strictly smaller SAD wins, so exact values cannot change the chosen vector, and the t == 0 early return still behaves the same.

Every initializer of MotionMeasures needs the new field. That means the portable form, a packed SSE2 form shared by the packed and variant-3 tables, and an AVX2 form that does two rows per step, which VideoKernelsFor installs when HaveWideVectors(). The dispatch test should expect the wide one there. The main test compares the nine at once against nine single halfPelSad calls, with the block placed against the first and last samples of the plane. It uses small spreads so that odd sums exercise the rounding of the averages.